The editor opens at its design size and only later jumps to the user's saved zoom. A host that sizes its window from the first size the editor asks for ends up with a wrong-sized window. The editor should have its zoomed size from construction onward. Also, the host's routine repeat of its display scale, including the 1.0 handed to every new editor, should not undo that zoom.

Right now the constructor calls initialiseEditor with the design size first. Only afterwards does it call setScaleFactorAsync with the zoom read from settings, so the rescale lands about 1 ms later. Anything that asks the editor's size before then sees the unzoomed design size. The base class already documents that a rescale during construction does not turn the window black. So calling it synchronously before initialiseEditor gives the stored design size the user's scale straight away, with no black cover while initialising. I can't simply call setScaleFactor directly, though. The format adapter also calls it with the host's display scale, 1.0 when the host has reported none, and that would reset the zoom.

So I split the two paths. applyScaleFactor does the real rescale and is used by the constructor, the async queue, and setScaleFactorOnAllEditors. setScaleFactor remembers hostScale and ignores a value equal to it, which covers the adapter's initial 1.0, or one that isn't usable. The header comment and the existing tests move to applyScaleFactor. A test should check that the editor has its zoomed size right after construction and that a repeated host 1.0 leaves the zoom unchanged.